The peg-motion tests include one that replays a 100-pixel move for 40 ticks and pins the exact position at several ticks, the peak overshoot, the settling tick and the leftover velocity. It restates the easing arithmetic rather than checking a rule, so any equivalent reformulation breaks it. I want that trajectory replay dropped and the suite to rest on per-tick rules instead.

Today the MovePegs test for a hundred-pixel step sets TargetX to 100 on peg 1 and runs 40 ticks. It checks the first two positions to full double precision (the first is (100 / 5) / 1.7), a peak near 105.6, that ticks 1 to 25 stay more than a tenth of a pixel from the target, and that from tick 26 on the peg holds 99.901… with a stored velocity of about 0.051. It then retargets to 200 and pins the next position. None of that is a rule. It is the spring-and-damping arithmetic run forward, so it fails whenever the sum is rearranged, even when behaviour is the same. The same pattern shows up in the other suites being trimmed alongside this one: shake decay step counts, the link highlight cycle and the hover glow's resting value.

I'll delete the test outright rather than loosen its tolerances. Wider bounds would still tie the suite to one trajectory. The neighbouring test, AnAxisWithinATenthOfAPixelRestsAndKeepsItsVelocity, already pins the rest threshold and the kept velocity, which are the rule-like parts. Three things the deleted test also touched still need a look for cover elsewhere: the first-step formula, Y staying put on an X-only move, and stored velocity feeding the next move. If they lack cover, a single-tick test is the right shape for them.